Our MSAA accessible object lets C++ exceptions escape its IAccessible methods. It builds vectors and strings from the window's source, such as the list of painted parts, the name and the value. If memory runs out there, or the source itself throws, the exception unwinds out of a COM method and into the screen reader's code. That behaviour is undefined and can crash the reader or our process. Every IAccessible method should turn such a failure into an HRESULT error instead: out-of-memory as E_OUTOFMEMORY, anything else as E_FAIL. The object should stay usable afterwards.

Right now every IAccessible override works directly in its own body. get_accChildCount calls Parts(), which is source_->AccessibleParts(), and ChildWindows(window_), then sums their sizes. get_accChild builds a vector of child windows. get_accName and get_accValue go through Answer with lambdas that call source_->AccessibleName() or AccessibleValue() and make std::optional<std::wstring>. accHitTest copies the parts into a local vector, and accLocation, accSelect, accNavigate and accDoDefaultAction all reach PartOf, which probably lists the parts too. Any of these can throw std::bad_alloc, and a source's virtuals can throw anything. Nothing catches it before control goes back across the COM boundary.

The cause is plain: these methods are STDMETHODCALLTYPE entry points that callers in other modules use, and C++ exceptions have no meaning on that side. The fix is to make sure no exception leaves any of them. I want one place that turns exceptions into HRESULTs rather than a try/catch copied into some twenty methods. So I'll add a private static template that takes the body as a callable, is marked noexcept, runs the body, and catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Each method's existing body moves unchanged into a [&] lambda passed to it. The early returns inside stay as they are, because they now return from the lambda. I have to check that every return in one lambda has the same type so deduction works. They are all HRESULT, including S_FALSE, CO_E_OBJNOTCONNECTED, E_POINTER and what Standard, Shifted, Answer and AnswerNumber return, but I should confirm each helper really returns HRESULT. The new header needed is <new> for std::bad_alloc.

I considered catching only inside the helpers like Parts() and Answer. That would miss the ChildWindows vector, the local copies, and anything a source throws from a path I haven't thought of. Wrapping at the method level covers all of it. Marking the wrapper noexcept also states the contract: anything that still escapes would call std::terminate rather than unwind into foreign code.

Some edge cases. If a body throws after writing part of an out-parameter, for example get_accChild after setting *out to nullptr, the caller only sees the error code, which is the usual COM rule on failure. Calls forwarded to standard_ return HRESULTs and don't throw, so wrapping them costs nothing. put_accName and put_accValue just return E_NOTIMPL and can stay as they are. get_accParent forwards straight to standard_ and, as far as I can tell, needs no wrapper either. Nothing in the object's state changes on a throw, so later calls behave normally.

In the test file I'll update the top comment to say answers fail without leaving the object, and add the headers the new test needs.

The test should use a source whose AccessibleName throws std::bad_alloc and whose AccessibleParts throws std::runtime_error. It should get the object through AccessibleObjectFromWindow on a real window that serves WM_GETOBJECT. Then it should check three things: get_accName on CHILDID_SELF gives E_OUTOFMEMORY, get_accChildCount gives E_FAIL, and accHitTest gives E_FAIL. That covers both catch branches and a method whose failure comes from listing the parts.